Bring this source file in line with the project's static-analysis and formatting checks, which currently raise warnings here. Those warnings drown out real findings and block a clean lint pass. Behaviour must stay exactly as it is, including the text of the generated autostart Exec line.

I see three kinds of warning in this file. First, kLongestEntry is computed as the int product 64 * 1024 and then widened to std::size_t, which the implicit-widening check flags even though the value is small. Making the first operand a std::size_t keeps the value and clears the warning. Second, trimmed takes its std::string by value, but its body only calls find_first_not_of and find_last_not_of on it and probably builds a fresh string for the result. I still need to check that it never modifies or moves s. If so, a const reference avoids a copy and changes nothing for callers. Third, the escaping in autostartExec uses heavily escaped backslash literals that are hard to read.

For that escaping, raw strings show the intended output directly. R"(\\)" is the same two backslashes as "\\\\", and R"(\\\\)" is the same four as "\\\\\\\\". So a quote, backtick or dollar sign is still preceded by two backslashes, and a backslash still becomes four. The % becoming %% is untouched. I am choosing raw strings over something like std::string(n, '\\') because they keep each replacement visible as literal text. Other files in this change are only reformatted. Any existing test of autostartExec should pass unchanged, and it should pin the exact escaped output for quote, backtick, dollar, backslash and percent characters.